An evaluation result records only outcome, steps, closest distance to the goal and final node count. That says nothing about what a creature did apart from chasing the goal. Quality-diversity searches and tasks beyond the goal need to know how far it moved along x and z, how high it ended and how well it held a target node count. Results saved in existing checkpoints must still load.

Today EvalResult has four fields. EncodeResult writes them as one line, with closest in hexadecimal floating point, and DecodeResult rejects anything that follows the node count. I plan to add dx and dz for the centroid's displacement, height for the highest node above the floor at the end, and sizeError for the mean distance of the node count from the task's N over the second half of the steps. dx, dz and height stay 0 when no node is left. EvaluateGene fills them, and it must only read the world between steps so the run itself does not change. EvalTask also needs a hold count that it carries through EncodeTask and DecodeTask.

The encoding only grows: four more %a fields at the end. I would rather not add a format version, because checkpoints of format 1 and 2 hold four-field results. DecodeResult should accept exactly four or exactly eight fields, fill the behaviour fields with 0 when they are missing, and reject any other count or a bad number. Tests should check that an eight-field result round-trips exactly, that an old four-field line decodes with zeros, and that lines with five fields or trailing text are rejected.